The save alert's title, message and visibility cannot be reached from QML with proper types. QML code needs to read and bind them wherever a save flow is exposed, such as the search model's save flow. Today that sharing works only through inheritance, and the screens are moving away from it.

SaveAlert is a plain QObject with showingSaveAlert, saveAlertTitle and saveAlertMessage properties. It has no QML registration, so when IconSaveFlow becomes a QML_ELEMENT and ContentViewModel exposes it through a saveFlow property instead of inheriting from it, the QML type system has no description of the base class holding the alert fields. I am adding QML_ANONYMOUS rather than QML_ELEMENT. Nobody creates a bare SaveAlert in QML, but tooling needs the type to resolve the inherited properties, and anonymous registration gives it that without adding a creatable name. That requires including qqmlregistration.h.

The class comment no longer fits. It says each owner of a save button has one. I am rewording it to say the icon and screenshot savers share this alert, and that the later of two saves still overwrites the earlier alert. I will also wrap the long Q_PROPERTY line. A test should confirm that QML bindings on saveFlow.showingSaveAlert and the title and message resolve and update on the search, detail and history screens.